The window always opens its database with the password from zuke.ini in the data folder, even when the database is named on the command line and has its own settings file beside it. It should use the settings beside the database it opens, as zukectl does.

Today Main picks the path with chooseDatabasePath, then calls databasePassword() without arguments, which reads configFilePath() in dataFolder(). For a database named on the command line, or any database outside the data folder, that is the wrong file. I am making databasePassword take the settings path and dropping configFilePath, so every caller has to say which file it means. Here that is preferencesPathFor(path). I could keep a no-argument form that falls back to the data folder, but that would leave the window and zukectl disagreeing about one database. zukectl already reads its reminder preferences from the file beside the database.

The key is computed after the path is set and before the install-time branch, so a database made on first start gets the same key that later opens it. I still need to check that preferencesPathFor, for the installed default database, points at the same zuke.ini as before. If it does not, existing users would lose their stored password. When the file is missing, databasePassword's existing QFile::exists check covers it. A test should place a database and a zuke.ini holding a password in a temporary folder and confirm that both the window's start-up path and zukectl open it.